When the accounts database is an empty file the user cannot write, the halt warning says it "cannot be created" and advises only "Make sure its folder can be written." That advice is wrong, because the file itself is what blocks writing. The warning should also point at the file and at disk room.

Today promptHalt picks the advice from `creating`. It looks like that flag is true whenever the path holds no real database yet, and an empty file counts as that. The opening sentence correctly says "%1 cannot be created". The closing advice, though, then blames only the folder. For an empty read-only file that sends the user to fix the wrong thing. I want to keep `creating` for the opening sentence and base the advice on whether anything exists at databaseFilePath(). When nothing is there, only the folder can be unwritable. When some entry is there, the file may be the cause. QFileInfo::exists follows symlinks, so a dangling symlink would read as nothing being there. I also check isSymLink so that case gets the file-and-folder advice.

In the tests, unusableDatabase_data needs a "read-only, empty" row. It expects the "cannot be created" sentence followed by the file-and-folder advice. The setup writes an empty file and then applies the same read-only permissions (and immutability under root) as the existing read-only case.